The cutout command and the sheet encoder each have their own copy of the code that turns an image into sRGB-tagged PNG bytes. The error handling and the colour tag could drift apart between them. Both should produce PNGs in exactly the same way, from one place.

Right now RunCutout takes the result of CutOutPerson, tags it sRGB with setColorSpace, and writes it through a QImageWriter into a QBuffer. If the write fails, it throws EKestrinError with the writer's error string, and the buffer then goes to WriteFileAtomically. EncodePng in the sheet code does the same steps after it sets the print DPI. I will move that sequence into the sheet encoding module as EncodePngImage, declared in its header and taking the QImage by value. Both callers then use it. EncodePng keeps setting dots per meter before the call, so sheet output should be byte-identical.

RunCutout can std::move the person image, since it is not used afterwards. Its QBuffer, QColorSpace and QImageWriter includes become unneeded. The null check and the out-of-memory message stay in RunCutout. A test should check that the cutout PNG still carries the sRGB colour space and decodes to the same pixels, alpha included.